The dump report's channel images are hard to read. The A and B greys stretch from the smallest to the largest finite value, so one outlier (a history channel with a few huge values) leaves everything else in a single dark grey. The difference map is scaled to the channel's largest difference over all steps, so most cells show almost nothing. The list of files on one side only names every file, which floods the page when one model has a resource the other lacks. The images should use a scale that ignores a few outliers, each cell should say what its scale is, and the one-sided files should be summarised.

Today each table cell of WriteDumpReport takes the finite minimum and maximum over A and B and hands them to GreyImage. The difference image goes to Heatmap scaled by f->largest, the channel's largest difference. So a handful of extreme values decide the scale for every other pixel. In A and B they flatten the rest into one grey. In the difference map one bad step or pixel makes small but real differences invisible. The missing vector collects each relative path on its own, so a resource that only one model accumulates adds one line per dumped step.

For the greys I want a percentile range instead of min and max. I will write a small helper, RobustRange, that gathers the finite values of both grids and picks the 1st and 99th percentiles with std::nth_element at index (size - 1) * percent / 100. A full sort would also work but costs more for no gain. nth_element reorders the copied vector, which is fine because it is a local copy. Values outside the range are not lost, because GreyImage maps linearly over [low, high], and the page text will say that values beyond take the end's shade. I should check that GreyImage really clamps rather than wraps. A and B keep one shared range so the two images stay comparable.

For the difference map I will use that cell's own 99th percentile of |A - B| rather than the channel-wide largest. I reuse RobustRange by wrapping the difference vector in a Grid with zero width and height plus an empty Grid{}. Only values matter to it, so that works, though it is a little awkward. Because the scale now differs per cell, each cell has to print its ranges: A, B low to high and |A - B| 0 to scale, with %.4g. I do that in a div of class range. The page style needs a .range rule for that. The intro paragraph and the ScaleLegend text must change to say the 99th percentile of the step's differences rather than the channel's largest difference. The max and mean columns in the table are untouched, so the exact worst figure is still on the page.

Edge cases: if no value is finite, RobustRange returns {0, 0}. Likewise, if almost all differences are zero the scale is 0, and constant grids give low equal to high. I need to look at how GreyImage and Heatmap treat a zero-width range, so they neither divide by zero nor fill the cell with noise. NaN differences from non-finite inputs drop out of the percentile because only finite values count. For tiny grids the index rounds down, so with few values the "99th" can be well below the maximum. That is acceptable, since the cell states its range.

For the one-sided files, I change missing into a map keyed by the file's resource and a side letter 'A' or 'B', counting files. The page then prints one line per resource and side, such as "name: 3 files in A only", with "file" for a count of one. The std::map keeps that list sorted by resource, then side.

A test should build two dump trees where one channel has a single huge value. It should check that the printed A, B range excludes the outlier and that the |A - B| scale is the per-step percentile. It should also pin an all-equal and an all-NaN grid so that neither crashes and the cell still prints a range. Finally, giving one tree an extra resource over several steps should yield a single "n files in A only" line, with the singular at n equal to one.